The elev subcommand has no real help. Asking it for help tells the user nothing about what it does, what the "--at E,N" argument means, in which order the easting and northing go, or what the output lines look like ("E N ELEVATION", water, nodata, none). Running elev with no --at reads points from standard input, and that is not documented either. Give elev a usage line and a short description in English and Japanese, matching the other commands.

At present runElev builds its --at option with valueOption. Each --at parses an E,N pair into points, and on a bad pair it refuses with a message built by the refusal lambda. The option goes to parseDataArguments("elev", ...), which only gives success or failure, so the command returns 2 on any failure. The command name is all the parser gets. It has no usage, no summary and no text for --at, so it cannot print help, and a help request could only end as a failure. The other commands are getting the same treatment. info, flood and print now pass a CommandHelp and attach .explained() text to their options, so elev should follow that pattern rather than print its own help text.

I attach an explanation to the --at option with the placeholder "E,N". The text says the option can be repeated and adds the shared pointOrderHelp() string, so the axis-order wording matches flood's --from. I add a static kElevHelp with the synopsis "PATH...|PROJECT.kovv5 [--at E,N]... [OPTION]..." and a bilingual summary that covers the four output forms and the fallback to standard input. parseDataArguments now returns an optional exit code, and I return that code as it is. That way a help request can exit with success and a parse error keeps whatever code the parser chooses. The refusal text is unchanged. A test should check that elev's help prints the synopsis and the --at line, that it exits with the help code, and that a malformed --at still reports the refusal and stops.